When a batch stops early, what comes out depends on thread timing. With several workers, a failure on a later line can be reported instead of one on an earlier line, and the message reaches standard error before the rows of the lines ahead of it are written. Running out of memory is worse. Outside the line work it loses every row written so far, and on a worker or in delivery it may never be handled at all. A stopped batch should always write the rows before the earliest failing line, then that line's message, with the right exit status, even when memory ran out.

Today `Fail` is first come, first served. Under `errorsMutex_` it sets `failed_`, sets the status, erases the progress line and writes the message to `host_.errors` right away. Workers call it from `Process` whenever `work_.Do` returns a failure. Two workers can fail on places 10 and 12, and whichever takes the lock first wins, so place 12's message can be the one printed. Because `Run` only writes the remaining rows after `pool_.Finish()`, the message also comes out before the rows that precede it.

Out of memory is handled in two places. `LineWork::Do` catches `bad_alloc` and turns it into a `Failure` carrying the `kOutOfMemory` text. `RunBatch` wraps the whole `Batch` in a catch. The reader loop in `Run` is not covered, so a `bad_alloc` there unwinds the batch and discards `output_`. A `bad_alloc` in `Deliver`, which runs as a pool hook on whatever thread delivers, has no handler of its own. Neither does the pause hook, `WriteOutput`. `Fail` itself also takes a message and writes it, which can need memory at exactly the wrong moment.

My plan is to record the stop instead of printing it. `Fail` will take the item's place and keep the earliest one: it replaces an existing stop only when the new place is lower. It will also take the message by rvalue and swap it in, so the call allocates nothing. `Run` then writes the rows, and only after that sets the status and prints the stored message. For out of memory the message stays empty and `kOutOfMemory` is printed at the end, which is why `FailOutOfMemory` can be called from a catch block.

Each place where memory can run out gets a place to stop at. In `Process`, `Do` no longer catches `bad_alloc`, so the worker catches it and stops before its own place. The reader catches around the operand loop and stops before `pool_.added()`. For that to be exact, `Submit` must count an item only after `fill` succeeds, so `added_` is incremented after the fill call. In delivery, the failing place is `nextPlace_`. That only holds if `nextPlace_` moves after everything that can throw, so I append the row after `WriteMessage` and increment last. That also fixes the internal-error message, which currently needs `nextPlace_ - 1` because of the early increment. The pause hook and the final write go through `TryWriteOutput`. A write error on standard output stops at `nextPlace_`.

Other changes follow from this. `RunBatch` drops its catch: memory that runs out before the lines are read, or after the rows are written, falls to `cli::Main`, which should be checked to report it the same way. The pool constructor must join the threads that already started before it rethrows. The pool's hooks are documented as non-throwing. While I am in here, the lock counter becomes a `Mutex` template parameter instead of an `#ifdef` inside the pool. The same-file checks move to `SameFileAs`. Signal-time removal of replacement files is set up before the pool starts threads, so the workers never take those signals.

Tests should pin the ordering. Failures injected at two places with several threads must always report the lower place's message, after exactly the rows before it. Out of memory forced in work, delivery and reading must each yield those rows, then `kOutOfMemory` and `kOsError`. No overview page or summary should appear for a stopped batch.